When a JPEG is opened for decoding, its whole stream is read into memory and charged to the decode budget. Its decode reservation is then made on top of that. If the budget is nearly full, the decode waits for memory while the stream's bytes stay charged. Several workers doing this at once can starve each other, and the stream sits in memory for nothing. A JPEG whose decode must wait should hold none of its bytes in the budget while it waits. Once memory is available, it should be read again and decoded normally, without waiting a second time.

Today `photosource::open` reads a JPEG's stream under its own budget reservation, sized to the file but capped at `kShare`. `reserveDecode` then asks the budget for the decode's charge. When the budget cannot grant that, the call waits in the scan lane while the stream's reservation is still held. The memory being waited for is partly the worker's own stream, and every waiting worker adds to the pressure. The fix has to come from how the reading and the decode reservation relate, not from the budget itself.

I will make `reserveDecode` refuse rather than block while the photo's stream is still charged. It returns a failure of kind `mustWait` whose `bytes` is the decode charge, and the stream stays counted. The caller drops the photo and its header, then waits on `decodebudget::reserve(bytes)` with nothing else held. It then reopens the file, passing that reservation into `open`. For a reopened JPEG, `openJpeg` uses the held reservation as its reading reservation, and the stream read is bounded by the smaller of its size and `kShare`. `reserveDecode` can then take that reservation over as the decode's reservation without waiting.

A simpler route would be to release the stream's reservation just before `reserveDecode` blocks. But the stream bytes are still in memory at that point, so the budget would no longer match reality. Retrying in a loop is also worse than a single retry. In the image decoder I allow one retry, so the loop ends if the second attempt fails. The thumbnail path is similar: it resets the header, moves the photo out into a scoped local so it is destroyed, and calls `openPhoto` again under the new reservation. That means `openFile` has to be split so the file can be read again on the existing fd.

Edge cases: the too-large pixel check must still run before the decode reservation. The retry must not wait again or nest reservations. Also, in the decoder, a `mustWait` after the retry is reported as an ordinary source failure rather than retried.

In this file the test limits both the ceiling and the total to `kShare` and reserves everything but one MiB elsewhere. That leaves room for the stream of a 1600×1200 JPEG but not for its decode. It runs `reserveDecode` asynchronously and checks that it returns without ever showing up in `waiting(Lane::scan)`. It expects `mustWait` with exactly `decodeCharge`, and expects the stream still to be charged. It then reopens with `reserve(charge)` and checks that the decode takes over exactly that amount, with `held()` equal to the charge. The loader test covers the whole path end to end: while the decode waits, only the other reservation is held. Once memory frees, the decode succeeds and nothing is left held.